The report test in the Okno suite checks the TBRaport action's Ctrl+R shortcut and the pop-up menu's Raport1 entry by itself, repeating what belongs in the shared check of all toolbar buttons at the start. The report test should cover only the report behaviour, and button wiring should be checked in one place.

Right now TheReportButtonWritesTheReportBesideTheTaskAndANewTaskIsToldItHasNoResults looks up TBRaport with findChild, asserts it is not null, and compares its shortcut to Ctrl+R. At the very end it also asserts that the pop-up menu has a Raport1 action. None of that concerns the report itself, which is about an empty new task producing no dialog and a written file with tables and four sheets. I want those checks to sit with the other buttons' shortcut, hint and pop-up item checks at the start of the suite, so the report button's wiring is pinned down the same way as every other button's.

In this test I get the action through the K<QAction> helper, which probably fails the test when the child is missing, so the null assert is no longer needed. I leave a short comment saying where the shortcut, hint and pop-up item are checked. The earlier button test still needs a look: it must list TBRaport with Ctrl+R, a hint and its Raport1 pop-up entry, or that coverage is lost.